Once many names are open, OpenNames finds a key's owner through an unordered_map. That allocates a node per key, and held() counts only the map's size, not the memory behind it. I want a lighter lookup whose held memory is counted honestly. The open-names test should also reach the indexed path, because with only six distinct names it probably only ever checks the linear scan.

Today find_owner scans owners_ linearly until owner_index_ is non-empty. take_keys builds that map once owners_.size() passes kScanLimit and adds to it on each new key afterwards. The map costs a heap node per entry, and held() adds owner_index_.size(), which counts entries and misses the node and bucket memory. I will replace the map with a flat vector of owner indices using open addressing, with kNone marking an empty slot. A new owner is placed directly while the table stays at most half full. Otherwise the table is rebuilt at std::bit_ceil of four times the owner count and every owner is re-placed. The size is always a power of two, so a mask replaces the modulo. Because the table is never full, linear probing always reaches either the key or an empty slot, so the lookup loop ends. The scan path still handles the case where the table has not been created yet. clear() must reset the vector, and held() can now count its capacity.

The randomized test must cover both paths. I will build its name pool as six fixed names, including the "fi" ligature, plus fourteen generated k-names, which gives twenty distinct keys. Rounds that draw many keys then probably cross kScanLimit and go through the hash table, and every name in the pool is still checked against the open records.